There is no cheap way to tell that a file on disk changed since we last looked at it. We need this on both Windows and POSIX, so callers can notice an outside edit or replacement without reading or hashing the whole file again.

The platform header already wraps file-system details such as RenameOver and ComparablePath, with separate Windows and POSIX implementations. Nothing in it yet reports a file's size and modification time together. Going through std::filesystem::file_size and last_write_time means two separate calls, which can race with a writer. The time also comes back as a clock type that is awkward to compare or store. I'll add a small value type with size and a signed 64-bit modified field, left in each system's own unit, plus defaulted equality. StampOf fills it from a single GetFileAttributesExW call on Windows, joining the high and low DWORDs, and from a single stat call elsewhere. The POSIX side uses st_mtim in nanoseconds.

A missing or unreadable file yields an empty optional, not an error code, because callers only need "can't tell". The stamps are meant only for equality checks between readings on one system, not for ordering or conversion. A test should check that identical reads compare equal, that rewriting with a different length changes the stamp, and that a nonexistent path gives nullopt. The st_mtim field probably needs a check on macOS, where it may be named differently.